This file does not match the project's formatting style, so running the formatter produces noise and reviews get cluttered. The constructor signature, the initializer list, a one-line setter and a stray blank line need to match the formatter's output. Behavior must stay identical.

Right now the TControl constructor splits its parameters across two lines and packs several member initializers onto one line. SetCursor is written as a one-line body. There is also a doubled blank line after Showing(). None of this is what the formatter settles on. The configured style probably fits the whole signature on one line, puts each initializer on its own line once the list wraps, and does not allow short functions on a single line. So every format pass rewrites these spots and mixes unrelated churn into real changes.

I'll make the file match that output exactly. I won't touch logic, initializer order or the AddControl call in the constructor body, so name_, parent_, left_, top_, width_, height_ are still set in the same order. No test change is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.